Today the Open Tournament dialog lets the user press OK without choosing a tournament. When the list is empty, OK even closes the dialog as if it had been accepted. When there is exactly one tournament, it is not picked for the user. OK should wait until a tournament is chosen, and its tooltip should say why it is waiting: "Choose a tournament first", or "No tournament has been created yet" when the list is empty. A lone tournament should already be selected.

Right now COpenTournamentDialog opens with no current index when it is given -1, and OK stays enabled the whole time. With an empty list, clicking OK ends the dialog with QDialog::Accepted while ChosenID stays -1. That is a confusing "success" that changes nothing. The wider effort is for every unavailable command to say why it is unavailable, the way the main window's Open action and the Scores and Teams buttons do. So OK should be disabled until the list has a current item, with a tooltip giving the reason. I will tie the enabled state to the list's current index, so that choosing item 0 enables OK. The tooltip texts are "Choose a tournament first" and "No tournament has been created yet".

When there is only one tournament and none was passed in, I will preselect it. OK then works at once and ChosenID returns its id. An empty list can now be left only by Cancel, which keeps ChosenID at -1 and leaves CurrentTournament.id unchanged. The old test that clicked OK on an empty list must change: it should check that OK does nothing and the dialog has not ended, then cancel. The tests should also cover OK starting disabled with several tournaments and none chosen, becoming enabled after a choice, the tooltip for each case, and the single-tournament preselection.